The book checker accepts narration files that only look like MP3s, such as a WAV renamed to .mp3, and recordings that clip. The reader plays these anyway, so the bad audio ships unnoticed. The checker should reject such narration with a clear error and a remedy.

Today BookChecker::checkNarration reports an error when the narration's duration is zero or below and then returns. After that it looks at the last frame, because SDL_mixer plays whatever is there of a file cut short. Nothing checks what the file actually contains. SDL_mixer decodes a WAV under an MP3 name too, so duration alone cannot catch a mislabeled file. It cannot catch a recording whose level clips either. I want the checker to apply the same test the reader itself relies on, so I'm calling a shared helper, narrationProblem(path), from engine/audio/NarrationCheck.h. It returns an empty string when the file is fine and otherwise a phrase that completes "is …". Writing the detection inside the checker would risk it drifting from what the engine accepts.

The new check goes after the duration test, so a file with no duration still gets only that error, and before the truncation check. Keeping error-then-return means one complaint per narration. The header and implementation of the helper still need writing and must be added to the build. Tests should cover a WAV renamed .mp3, a clipping MP3, and a clean MP3 passing. They should also pin down the exact wording of the error message.